Guest check-in matches the typed 工号 and 姓名 loosely. The name can be any word of the roster line, so someone who knows a colleague's 工号 can get past the name check with some other word from that line. Check-in should accept only the entry's actual name. That is the sheet's name cell where there is one, otherwise the word that follows the 工号. Names of several words must be typed in full.

Right now CheckIns::reset only gets the roster's entries and, for a sheet, the packed IDs. `find` uses the directory built from those, and it accepts a name that is any word of the line. Nothing tells it which column holds the name, so the only thing it can do is match words. To pin the name down I will pass each entry's name cell to `reset` as a third PackedTexts, keep it in a new m_names member, and default it to empty so .vok rosters and sheets without a name column keep working. In those cases the name is the word after the 工号. For a sheet whose ID is not one of its columns, it is the entry's first word.

I am adding isNameOf(position, foldedName) so the folded name can be compared against one position, using the same folding as the 工号 (CheckInIdentity::fold). The directory construction and the roster loader both probably need updating to supply names. Tests should cover these cases: a correct name cell is accepted; any other word on the line is rejected; a multi-word name is accepted only when typed whole; and the fallback works when the ID is not a column.